On a fresh account that has never run a desktop session, there is often no desktop folder yet. The program still builds result paths under that folder, so saving results points at a directory that does not exist. When the desktop folder is missing, results should go to the user's home folder, which always exists. The XDG setting should still be respected: if user-dirs.dirs names a desktop folder, that folder is the one to check. A plain "Desktop" folder must not be used in its place. The function's header comment should describe the new behaviour.

Today GetDesktopFolder passes QStandardPaths::writableLocation(DesktopLocation) straight to DesktopFolderFrom. That appends a "/" and throws Failure only when the location is empty. It never checks that the folder exists. On Linux, Qt works out the desktop location from XDG user-dirs and otherwise defaults to $HOME/Desktop. So on an account where no session has created that folder, we get back a path to nothing, and later writes there fail.

The fix belongs in GetDesktopFolder, not in DesktopFolderFrom. DesktopFolderFrom is a pure string rule ("" is a Failure, anything else gets a slash), and its existing test depends on it not touching the filesystem. So I'll get the desktop location and test it with QFileInfo::isDir. If it is empty or not a directory, I'll use writableLocation(HomeLocation) instead, then pass the result through DesktopFolderFrom as before. An empty home location will still throw Failure, so the header comment has to change to "the desktop folder, or home when there is none; throws when neither has a location." I considered creating the missing desktop folder with mkpath, but a command-line tool should not invent desktop folders on the user's behalf. Home is a better target.

Edge cases: if XDG_DESKTOP_DIR points to a folder that is missing while ~/Desktop exists, the fallback should go to home, not guess ~/Desktop. Qt already resolves the XDG entry, so the isDir check applies to the folder the user actually configured. A location that exists but is a plain file also fails isDir and falls back to home. If the desktop location equals home, which XDG allows, the result is the same either way.

The test has to control the environment. I'll make a QTemporaryDir and point HOME at it, with XDG_CONFIG_HOME at its .config subfolder. Both variables get restored through a qScopeGuard, which unsets XDG_CONFIG_HOME if it was unset to begin with, so the other tests are unaffected. A data-driven test fits here, with these rows:
- no user-dirs file and no folder gives home plus "/";
- an existing Desktop folder gives "/Desktop/";
- an XDG entry "$HOME/Schreibtisch" with that folder present gives "/Schreibtisch/";
- the same XDG entry with only Desktop present gives home.

I'll write the user-dirs.dirs line myself so the test does not depend on the machine it runs on. Qt probably reads these variables fresh on every call rather than caching them, which is what makes this setup work. I still need to check that it does.

The existing check that GetDesktopFolder ends with "/" stays as it is. I'll include QFileInfo in the implementation, and QDir, QScopeGuard and QTemporaryDir in the test file.